Holding an arrow in the command editor steps the date or time continuously, but the stepping does not reliably stop when the user lets go. If the button is released away from the arrow, the pointer moves off it or leaves the window, or a key is pressed, the field can keep running on. The pace is also not set by the program's own clock. After a pause it may catch up in a burst, and tests cannot control it. Stepping should stop on any sign that the user let go, and it should take one step each time one falls due by the program's clock.

The existing continuous-stepper tests click an arrow and wait with QTRY_VERIFY until more than two steps have shown. They only work if steps keep arriving as real time passes. The midnight test and the editor-closing test both depend on that. Once the stepper takes its pace from the program's clock, which the test harness holds still through t.time, those tests would stall after the first step. So the fixture has to move the clock forward as the stepping goes.

I'll add a small helper in an anonymous namespace. It connects the field's textChanged to advancing t.time by a number of seconds, one by default, so every shown step makes the next one due at once. The midnight test attaches it to the time field. The close test attaches it to both the time and the date field, because either arrow may be the one held. The helper's connection uses the field as its context object, so it goes away with the editor.

The stopping problem probably comes from the stepper only listening for the release over the arrow it started on, plus the editor closing. But the user can let go in many ways. The pointer can slide off onto the window's surface. The button can come up over the surface, over another field such as cmdName, or in a different window altogether. The desktop can report that the pointer left the window. Or a key can be pressed. Each of these should end the run. The new data-driven test covers all six. For "release elsewhere" it shows the clock window and clicks its beepBx. For "leave" it sends a plain QEvent::Leave straight to the editor through QApplication::sendEvent, which is what the window manager would deliver. The test first moves the pointer onto arrowRight2b, so that the later move or release really is away from the arrow. Without that move, the "move" row could pass for the wrong reason.

I considered keeping a fixed QTimer interval and only adding stop checks, but that leaves the pace on real time. Tests stay timing-dependent, and after a stall the stepper would either lag or try to make up missed steps. Pacing by the program's clock makes it deterministic. The rule I want is one step per tick that finds a step due, never a burst covering the seconds that went by unobserved.

In the stop test, after the stop I record the field's text, then advance the clock by five seconds and wait 200 ms. The text must not change. A still-running stepper would find steps due and move the field, so this row can really fail. The pacing test opens on 18:23 and clicks arrowRight2b. The click's own step must show at once, giving start plus 60 seconds, and nothing more may arrive over 300 ms while the clock stands. Then I advance the clock one second. QTRY_COMPARE waits for start plus 120 seconds, and after another 300 ms it must still read that. That pins down the single step with no catch-up. The test closes the editor at the end so no stepper outlives it.

Other test files get reworked for keyboard handling alongside this, but this file only needs QApplication added for sendEvent, the helper, and the two new tests declared as private slots with their data function. The production stepper still needs a look to confirm it reads the injected clock and stops on each of these events.